A background read in our program keeps its read lock for as long as it runs. When another workstation tries to save to the same files, that save waits until the read is done, and it can fail with "another workstation is saving". Saves can also stop the same read again and again, so in principle it never finishes. While our own connection waits for another program's save, the window freezes and says nothing. Reads should get out of the way of any save, every read should still end, and a waiting window should keep painting and say why it waits.

Today a reader steps aside only for commits of our own program's connection. ReadersAside sets m_stepAside on every reader of the folder that is reading now and interrupts it. It then blocks for up to two seconds until none is reading, and the stopped call runs again from its start. Another program's commit is invisible to the reader. It sits behind the reader's shared lock until the busy timeout, which is 10 s by default, runs out. Nothing limits how often a read is restarted, so a steady stream of saves can starve it. The busy wait itself is a plain block on the UI thread.

A commit that waits for readers holds SQLite's pending lock on the file, so the reader can look for that lock on the files it holds. I plan to do the check from the progress handler at most once a millisecond, so the reads themselves stay fast. findLockFiles will collect the schema names and SQLite's own descriptors into m_lockFiles, and those descriptors are never closed by us. Closing one would drop SQLite's POSIX locks. If the lock is found, letGoForTheSave resets the statement and the call runs again, as it does for our own commits. To make every read end, a read that has stepped aside kReadAgainAtMost times sets m_keepsPlace. ReadersAside then skips that reader, and the save waits for it instead. I am also removing the two-second wait from ReadersAside. The commit's own busy wait already covers the readers, and a reader that is still unwinding or freeing its rows need not hold up the commit once its lock is gone.

I want the busy wait to take short naps through busyWait, tracking m_busySince against m_busyTimeout, and to let SaveWaits run between naps so the window repaints. WaitScope attaches a SaveWaits::Wait only on the program's connection, never on a reader. The wait handler runs inside our statement, so a call back into the connection from it must be refused through refuseWhileWaiting. Otherwise it would re-enter SQLite mid-step. For the same reason, queued notifications now go through runWhenNotWaiting.

Tests should check the following. A reader that holds a read lock lets go when a second process's connection takes the pending lock. After the third restart the read runs to its end, and the competing commit still succeeds within its timeout. A statement called from the wait handler is refused. The busy timeout still ends with the "another workstation is saving" message.